Tetrahedral interpolation inside a 3D LUT cell currently exists as two separate hand-maintained copies. One serves LUT3D's interpolated colour lookup. The other serves a helper used when a lattice is resampled to a new size. The two copies must stay bit-identical: same tetrahedron choice, same weights, same corner summation order, and unset points reading as 0.0. Today nothing enforces that, and a fix made in one place can silently miss the other. There should be one shared implementation so every caller produces exactly the same result. Behaviour and output must not change.

Right now LUT3D::colorAtInterpolatedR finds the cell's lower and upper indices and the fractions x, y, z. It then does the whole tetrahedral step inline. It picks one of six tetrahedra by comparing x, y and z, fetches c000, c111 and the two middle corners through lattice_.pointer, and sums the four weighted corners per channel. Corners are always summed in a fixed order, and NaN-marked unset points count as 0.0. The resampling tetrahedral helper repeats the same branch structure, weights and NaN handling almost character for character. Its comment even defers to colorAtInterpolatedR. The duplication is the real problem: the bit-identical promise depends on two copies never drifting apart.

I'll make the lattice own the interpolation as a const member that takes the six corner indices and the three fractions. Both call sites then become one forwarding call. The lattice is the natural home, because it already owns pointer() and the storage layout, and both callers already hold one. A free function or a method on LUT3D would also work. The resampling code, though, works on a bare LUTLattice, so a LUT3D-level method wouldn't reach it. The fixed corner order and the NaN-as-zero rule move along with the code, and I'll restate them in the new comment. Ties between fractions still fall to the same else branches.

A test should pin down that colorAtInterpolatedR and resampling give exactly equal doubles at the same points. That check should include the tie cases and cells with unset corners. Existing interpolation tests should pass unchanged. While I'm at it, the duplicated powerCurve helper in two test files can move into the shared testing header, which will then need the LUT1D include.